Desks started at the same moment against a host database that does not exist yet can fail while opening or creating it, because the database is briefly locked. They should instead wait and retry, just as they already do when claiming the service address, so that every desk starts and agrees on the same address.

Today `claimServiceAddress` already handles contention. When its unit of work fails with an error whose description contains ORA-00054, it tries up to `kLockedAttempts` times, and between attempts it sleeps a random 50–250 ms. `openHostDatabase` has no such protection. It opens the connection, initializes the schema when the file is new, and lets any lock error escape. Several desks racing on a fresh file can therefore hit that error while creating the database, before they ever reach the address claim.

I want the same retry loop around the open-and-initialize step in `openHostDatabase`. I don't want to copy the lock test and the jittered pause into a second file. Instead I'll make `isDatabaseLocked` and `pauseBeforeNextAttempt` shared helpers next to `openHostDatabase`. `claimServiceAddress` will call those and drop its private constant, predicate and includes. `kLockedAttempts` then has to live somewhere both files can reach, probably the shared header.

One thing still needs a look. `isNew` is decided once, before the loop. On a retry, another desk may have created the schema in the meantime, and a retry that initializes again must behave sensibly in that case.

The test should start three and then five desks together, several runs each, on a database not yet made. It should check that every desk reads back the same address, and that this is the address the first desk claimed.